When someone runs draws from the phone remote, they cannot mark a drawn person as absent from the phone; they have to walk back to the computer. The phone should offer the shown results for an absent mark whenever the window itself would allow one. When a slot is drawn again, the phone should also show the updated results just as the result box does.

FairnessController decides whether marking is possible with a private Marks() check: a list project, shown results present, and no draw running. MarkSlot is already public. The remote control has no access to any of this, so it cannot tell the phone which results are markable. It also only learns about results through its own hook, so a slot replaced after an absence never reaches the phone. I'll rename the check to a public CanMark() rather than copy its conditions into the remote, which keeps one source of truth. I'll also add a ShownResultsChanged signal, emitted on BatchFinal after replacedSlots is cleared.

The remote then needs the controller passed in. It fills state.markable only when CanMark holds and no draw is running, and it handles a MarkAbsent command by calling MarkSlot with the slot. A stale slot from before a new draw can make MarkSlot refuse, so the phone gets a message in that case. Tests should check that markable stays empty during a draw and for non-list projects, and that a replaced slot republishes the result text.